The summary sheet that sets several designs side by side does not line its figures up on a common decimal point the way each design's own tables do, so the columns of numbers look ragged. It also wraps a cell's text anywhere with no limit, so a long text typed into M_m can make one row taller than the page. The column heads can also be wider than the symbol and unit columns. I want the summary's figures aligned like the design tables and overlong values cut, so that every row fits on a page.

In this file, a design's table already does the work the summary lacks. `decimal_point` walks every field's value, finds each decimal anchor with `decimal_anchor`, and measures the whole part and the decimals in both the upright and italic metrics, because a stale result is drawn in italic. It skips numbers whose whole part and decimals together overflow the value column. The result is the widest whole part, capped so the widest decimals still fit after it. The local `fit_value` then puts a value on that point when it fits on one line and the indent is not negative. Otherwise it falls back to `fit_cell`, which wraps from the left and cuts after `kValueLines`.

The summary sheet measures its cells with `text_height`, a bounding rect under `Qt::TextWrapAnywhere` in a 1e5-high box. Nothing caps that height, and nothing aligns anything. Copying the logic into the summary would leave two versions to drift apart, so I want one version both tables call. The fitting code depends only on fonts, a device, a width and the point, and nothing in it is specific to this file's `Style` beyond those. So the value type, `kValueLines`, the fit and the decimal-point computation move next to `fit_cell` in the cell-text module. `kQuietInk` is defined in both this file and the summary, so it moves to the shared report header. I keep the thin local `fit_value` wrapper here so the call sites that pass `Style` stay short. `decimal_point` becomes a gather of the field texts passed to the shared computation. `kTextLines` stays local, because it governs descriptions and marks only.

One difference needs a look. The shared fit builds its own `QFontMetricsF` from the font and device. For a value that fits on the decimal point, it takes the line height from that font's `lineSpacing()` instead of `s.line`. For upright text this is probably the same value. For an italic stale value it may differ by a fraction, and I should check that row heights do not shift visibly.

The edge cases carry over unchanged. A text with no anchor is left out of the common point and wraps from the left. A number too wide for the column is also left out of the point, and it wraps rather than forcing the point rightward. A value whose whole part is wider than the point gets a negative indent and wraps too. The width passed to the shared fit must be the summary's text width, meaning the column less the gap and the note room, not the full column. In the summary, every cell's `fitted` needs filling after `column_width` is known, and the row height must come from the fitted cell instead of `text_height`. The symbol and unit widths should also take the head font's widths of the column titles into account.

Tests should pin down four things. First, upright and italic values of different magnitudes share one decimal x-position in both the design table and the summary. Second, a very long M_m text ends after `kValueLines` lines, so the summary row height stays bounded. Third, a number wider than its column wraps from the left and does not move the point for the others. Fourth, a design's own table renders as before.